Each page's decorations (watermarks and header/footer lines) are rebuilt from scratch today. The fragment is laid out again and its markup is serialised again, even when the page has the same size and imageable area and uses the same resource part as the page before. Long jobs pay for this on every page. A decoration should keep its rendered fragment and markup and hand back the same text while nothing that shapes it has changed. A change in any of those inputs must still cause a fresh render.

At present each subclass (TextWatermark, BitmapWatermark, HeaderFooterText) overrides Render directly and rebuilds the fragment every call. GetMarkup then calls get_xml on the fragment or on underContentCopy each time it is asked. Nothing remembers that the same page geometry and resource URI were already rendered. The decorations themselves are probably being shared across pages now: DrawnFrom and Prints exist so a caller can tell whether an existing one fits new data. So repeat work on the same object becomes the common case.

I want the base class to own Render. It records a value holding the page width, height, imageable area and the resource URI as a u16string. If the recorded value matches, it returns S_OK straight away. If it differs, it clears the record and the kept markup, calls a private virtual RenderFragment that the subclasses now implement, and stores the record only on success. A failed render therefore leaves nothing cached, and the next call tries again. The subclasses' existing E_UNEXPECTED check for a missing URI moves with their bodies into RenderFragment. The resource URI is part of the key because PrepareResources can give a new part name after a failure. GetMarkup keeps two optional strings, one for the fragment and one for the under-content copy. It serialises each lazily and hands out a fresh SysAllocStringLen copy every call, returning E_OUTOFMEMORY if that allocation fails. A null xml BSTR is kept as an empty string.

The test double in the tests has to rename its override to RenderFragment. Tests should pin down several things. Rendering the same page twice calls RenderFragment once. Changing size, area or URI renders again. A failed render is retried. GetMarkup returns equal text across calls and changes after a re-render.